The program's registry store key, "Morvapps\\Foldtally", is written out as a string literal in several tests. It should be defined once, next to RegistrySettingsStore. That way the store location cannot silently drift between the tests and the program.

Right now RegistryStoreTest::SetUp and OpeningASectionOnlyToReadCreatesItsKey both pass the literal "Morvapps\\Foldtally" to SetStoreKey. The legacy migration test builds a RegistrySettingsStore from the same literal. If someone edits one copy, tests could end up writing to a different key from the one the program uses. The failure would show up far from its cause. I'll add one constexpr char array, kProgramStoreKey, in the RegistrySettingsStore header. Its comment will record that sections live under HKEY_CURRENT_USER\Software\Morvapps\Foldtally. The tests already include that header, so they can use the constant with no new includes.

A few things stay literal on purpose. The DeleteTree call on "Software\\Morvapps" and the kMainDlg path check the exact registry location from outside the store, so tying them to the constant would make them less useful. The value itself does not change, so the tests should pass unchanged. The program's own calls to SetStoreKey probably still need a look so they use the constant too.